When the worker runs under Landlock confinement, asking it to load an image file from a folder it was not granted fails poorly. The request goes to the worker and the open is refused there. What I want is for such a load to be turned down on the host side, before anything is sent, with a bad-input error. The message should tell the caller to add the file, or a folder above it, to SessionOptions::readablePaths. The session should keep working afterwards.

At the moment ImageSession::Load makes the path absolute and passes it straight to SendLoad. Nothing checks it against SessionOptions::readablePaths, so a confined worker is handed a file it cannot open. I am adding a const check on Session. It passes when the Landlock layer in confinement_ is absent or not in force. Otherwise the file is allowed only if it equals, or sits beneath, one of the readable entries. Load calls this check just before SendLoad.

The kernel enforces against the resolved file, so I resolve both sides with weakly_canonical, and relative readable entries with absolute first. I ignore error codes so that missing paths still resolve as far as they can. I strip trailing slashes from each entry. An entry that resolves to empty, such as the root, grants everything. The prefix test has to require a '/' at the boundary so that "/a/bc" does not match "/a/b". The test should load a valid image from an ungranted temp folder and expect kBadInput with the "is not readable by the confined worker" text. It should then show that a load from the granted folder still succeeds.